The module currently depends on the host's shared SQLite library. Settings a host applies to its own SQLite, process-wide ones included, then leak into the module, and the module's own settings, such as disabling memory statistics, leak into the host. The module should carry its own SQLite so neither affects the other, with a check that guards this.

Right now the built AAPVantrel.so probably lists a system SQLite among its dynamic dependencies. Every SQLite in the process is then the same library instance. Anything the host configures, including process-wide options, applies to the module's connections too, and the module's choice to turn off memory statistics applies to the host. The fix is to link SQLite statically into the module and keep its symbols private. Keeping them private matters because the existing ExportsExactlyTheTenFunctions test already requires the export list to be exactly ten functions, and leaked sqlite3_* exports would break it. The build files need the actual linkage change, which I still have to make.

For the test, I read the dynamic section with readelf -d on AAP_MODULE_PATH and collect the NEEDED lines. No NEEDED entry may mention sqlite. To avoid a vacuous pass when readelf is missing or prints nothing, I also require libc.so to appear. The test belongs inside the existing platform #if block.